When a file has to be written in place (it has more than one hard link, its folder takes no new file, or a new file could not be given its owner), a write that fails part-way, for example because the disk fills up, leaves the file truncated and holding only the part that was written. The user's earlier content is lost. Where the file can be read beforehand, a failed write should leave the old content there. This should be tested as a user whom permissions bind, even when the tests run as the superuser.

Right now `WriteInPlace` opens the target with `O_WRONLY | O_TRUNC`, so the old content is gone the moment the file opens. If `WriteAll` or `fsync` then fails, the file keeps whatever made it to disk. The header comment on `WriteStringToFile` promises that the earlier file is left untouched on failure, but the in-place path does not keep that promise. The usual temporary-file-and-rename route cannot help here, because these are exactly the cases where a rename is impossible or would be wrong.

My plan is to read the old content into memory before touching the file, and to write it back if the new content fails. I open with `O_RDWR` first. If that fails with `EACCES`, the file is probably write-only (mode 0222), so I fall back to `O_WRONLY` and give up on keeping a copy. Truncation moves into a `Rewrite` step (`ftruncate`, `lseek` to 0, write, `fsync`) that serves both the new content and the restore. `ReadAll` retries on `EINTR` and catches allocation failure, in which case the write goes ahead without a copy, as the plain open would. The flags keep `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO swapped into the file's place still cannot hang us. If the restore itself fails, the file keeps the partial write, and the doc comment on `WriteStringToFile` has to say that honestly, along with the cases that go in place.

For testing, folder and file permissions do not bind root. So the existing tests that ran as root either skipped or misbehaved, and the helper in the file-utility tests forked by hand. A shared `RunInChild` helper that drops to a given uid lets each test run its body as an ordinary user and return a string. When the suite runs as root, the test uses `testsupport::kUnprivilegedUid`; otherwise it uses the current user. `FileSizeLimit` gives a reliable part-way failure without a full disk.

The new test walks four cases: a second hard link; a folder at 0555; a file at 0222 with a link, so it cannot be read; and a file owned by root at 0666, which only root can set up, so that case skips otherwise. In the child, a first write of "new" must succeed. Then, under a 1000-byte limit, a 5000-byte write must fail, and the child also requires the limit to be active. Afterwards I restore the permissions so the parent can read the file. The file should hold "new" in every case except the unreadable one, where 1000 bytes remain.

The test also checks that the owner is unchanged and that the folder lists only the expected names. No stray `.tmp-` file should remain, which also confirms the folder-mode case never created one. A missing child should report a distinct answer rather than pass silently.